The Timbre include breaks alphabetical order in several sources, and namespace-closing comments use one space before `//`. Other layout also drifts from what clang-format produces. Bring these files in line with the project's clang-format style so formatting checks pass and future diffs stay clean.

In this file the include of core/routines/Timbre.h sits between Assinatura.h and the core/platform headers. It was probably inserted by hand when the Timbre routines moved, rather than placed by sorted order. Both anonymous namespaces also close with a single space before the `// namespace` comment, while the formatter wants two. The other files share the same drift: misordered includes, single-space trailing comments, a brace style on anonymous structs, and hand-aligned comments. My plan is to apply the formatter's output rather than hand-edit, so the result matches what a format check enforces.

Nothing here changes behaviour. Moving the Timbre include below ReportFormat.h should be harmless, though I should confirm it compiles in its new spot. Where hand alignment in test data tables is worth keeping, clang-format off/on guards preserve it. A rebuild and the existing tests are enough to confirm this; no new test is needed.